When the program is told to stop from outside, by a signal or the end of the session, it hunts down every visible dialog and rejects it before closing the main window. The stop should instead close the window the normal way, so the functions are still saved, and any box already open should go with it. Messages that would otherwise appear in boxes from then on should still go to standard error.

Today StopOnRequest calls StopWithoutBoxes. That function swaps Application->MessageBoxFunc for one that writes "orbcalc: " and the text to stderr. It then walks QApplication::topLevelWidgets, and for each visible QDialog it calls reject. After that, CloseMainWindow runs. Rejecting every dialog is a blunt reach into widgets this code does not own. A rejected box also hands its caller a "cancel" answer that nobody chose. I think the walk is not needed at all: ending the program's loop also ends the nested loop of any open box. So a box that is open already does not hold the stop up. Only boxes that would open later could, and the redirect to stderr already covers those.

So I fold the two functions into one StopOnRequest. It sets the stderr redirect and then calls CloseMainWindow. I also drop the QApplication and QDialog includes, since nothing in this file uses them after that. Anything else that called StopWithoutBoxes needs a look. A test should send a stop while a box is open and check two things. The program should exit with the functions saved, and a failed save should print to stderr and not open a box.